Copying a folder's files from a source folder that no longer exists, for example a medium that moved since an earlier installation named it, should fail and create nothing. Today it is probably treated like an empty folder. A truly empty folder should still copy nothing and succeed.

I suspect the folder copy now treats a failed listing of the source the same as an empty listing. It would then create the destination folders and report success even when the named source is gone, or when the name points at a file such as gamma. The install then looks complete while it holds none of the medium's files. I want the source checked first, before any destination folder is created and before any file-install event is recorded. If the check came later, a half-made Dest would be left behind. I still need to look at how the copy reaches the source, so that a missing path and a non-folder are both caught there.

The test covers three cases. A missing path returns false. A path that is a file also returns false. In both, Dest is not created and FileInstallEvents stays empty. A real empty folder returns true, creates Dest/deep, and leaves files at size 0. This keeps the empty-folder case distinct from the missing-folder case.